Reading a multi-column index key fails or yields wrong values when a text column's codes contain a byte that looks like the key terminator, for example from a surrogate pair. The reader then takes the first terminator-like byte as the end of the text part. Keys with such text should split into their columns correctly instead of being reported as corrupt or misread.

Today Collation::keyLength for the General family scans for the first byte equal to kEndOfKey (after flipping for descending) and returns the length up to it. The comment assumes no code byte is 0x00, but the codes of a surrogate pair can hold that byte. So a text part can seem to end early. TableIndexCursor::key then walks the columns' parts in order, and the next column starts in the wrong place. That gives either a corrupt report or wrong values. A text key's length is not decidable from the key alone. Only what follows can settle it.

I plan to give keyLength an `after` argument that returns the first possible end beyond it, so callers can list candidates. Jet 3 keys have one length, so they return 0 when `after > 0`. For descending keys, the scan should restart at `after - 1` and keep going when the flipped terminator isn't followed by a plain one, instead of giving up. keyValueLength needs the same argument. A depth-first split over all columns, memoizing dead (column, start) pairs, can then choose the lengths that consume the whole key. The cursor should cache that split per entry. Tests should cover a surrogate-pair text followed by another column, both ascending and descending.